A handler cannot finish its reply later from another thread. Today the reply is written as soon as the handler returns. Any handler waiting on outside work therefore has to block a worker thread, or the I/O thread for `run_on_io_thread` routes, until that work is done.

I want a handler to be able to call `defer()` on the response, get a resume function, and return. The reply should be written once both things have happened, in either order: the handler has returned and resume has been called, from any thread.

Pipelined replies must stay in order. If a resume function is dropped without being called, the client should get a 500 rather than a connection that hangs. If a handler throws after deferring, the reply should still be left to its resume.

Handlers called directly, outside a server, must keep working.

Right now `Connection::dispatch` either runs the handler inline, when `opts_.run_on_io_thread` is set, and calls `finish()` at once, or it submits the connection to the pool. The pool callback runs `run_handler()` and then posts `finish()` to the connection's I/O thread, and `finish()` moves to `State::Writing` and writes `res_`. The handler's return is the only signal that the reply is ready. That is why a handler waiting on something slow has to hold its thread.

On the `Response` side I need `defer()`, which marks the reply as deferred and returns a resume function. It must return a no-op function when no server is attached, so direct calls still work. `reset()` must clear the deferred flag for the next request. The response does not own the connection, so it gets a small interface, `Resumer`, with a protected destructor. `Connection` inherits it privately and registers itself in its constructor.

The core problem is a two-party join: the handler's return and the resume can arrive in either order and on different threads. A resume can even arrive before the return, as in a handler that defers and resumes straight away. I considered having resume call `finish` directly, but that races with a handler still running, or with middleware still touching `res_`. I also considered a mutex and state flags, but a single atomic counter, `arrivals_`, reset to zero in `dispatch`, is enough: whoever increments it from 1 is second and triggers the write.

`handler_returned()` wraps this for both paths. A non-deferred reply is due at once. For a deferred one, the pool callback simply returns when it was first, and the inline I/O path skips `finish()`. The resume side always posts to the connection's `io_` and does its increment there. That way `finish` only ever runs on the I/O thread, and the last `shared_ptr<Connection>` is released there too.

The resume function must be copyable for `std::function`, yet fire exactly once. So I wrap a non-copyable `Resume` object, holding the connection, in a `shared_ptr` captured by the lambda. If the last copy dies without being called, the destructor resumes with a "dropped" flag. `finish` exchanges that flag and replaces the reply with a 500 via `own_reply`. The flag is set before the post, so the I/O thread sees it.

Throws need care. `run_handler` currently turns any exception into a 500, but for a deferred reply that would overwrite a reply another thread may still be filling. `panic_reply` therefore leaves deferred replies alone. If the throw unwinds the only resume function, its destructor gives the 500 anyway. The panic line is still logged.

`finish` already returns early when the connection is `Closed`, and the `Resume` keeps the connection alive until then. `deadline_` is set to max while handling, so probably no timer fires while a reply is deferred. I should confirm that nothing else expects `finish` right after the handler.

The test should pipeline several requests and check that the replies come back in order with the right bodies. It should cover:
- a resume from a sleeping thread, so it arrives after the return;
- a resume called inside the handler, so it arrives before the return;
- an `run_on_io_thread` route resumed elsewhere;
- a dropped resume, giving 500;
- a throw after deferring that still yields the resumed body and logs the exception once.